In this test helper, a local TLS test server can be assigned a port that an earlier server in the same process already used. The network layer keeps per-host-and-port state, the certificate check included, for a while after an exchange and reuses it for the next server. A later test then talks to it with stale state. Every server instance needs a port not used before in the process, so that tests stay independent.

Right now the constructor sets up TLS with server.pem and the EC key, then calls m_server.listen(QHostAddress::LocalHost) once and accepts whatever port the OS picks. When one test's server is gone, the OS can hand the same port to the next one. The network layer caches what it built for that host and port, the outcome of the certificate check included, and reuses it. So the next server gets exchanges that carry over the earlier server's state. That makes tests depend on their order.

I plan to keep a function-static QSet<quint16> of ports already handed out. While listen succeeds and serverPort() is in the set, I close and listen again, and then I record the port. Listening to port zero each time keeps the OS in charge of which ports are free, so I don't pick port numbers myself. If listen fails, the loop stops and the port that gets recorded is probably 0. That matches the existing note that every exchange with baseUrl() then fails. The set grows only with the number of servers made, so the loop ends fast. A test should create two servers one after the other and check that their ports differ.